The 3D Magic Carpet effect (D3DWave) does not say in what order its render reads parameters from the host. The host needs to see Reverse, Tilt, Delay and Depth requested in that order, each once, at the start of the render, the same as the other 3D effects now do.

Today kD3DWaveDescription names its class, display name, flags, tables, ambient, eye distance and renderer flags, but it has no readOrder. Whatever drives the host callbacks therefore has no per-effect sequence for this effect and probably falls back to some default. That default may not match the order this render really uses. Several sibling effects are getting their own read order in the same pass, so the Magic Carpet should get one too.

I'll build it with MakeReadOrder<K> inside an anonymous namespace, aliasing D3DWaveParam as P. The order is Reverse, Tilt, Delay, Depth, and I'll assign it to .readOrder. A short comment will say that each parameter is requested once, at the start. I'm using the same helper as the siblings rather than hand-writing an array. That keeps the form consistent and presumably lets the helper check the entries at compile time. Whether MakeReadOrder rejects duplicates or missing parameters still needs a look. A test should pin down that a render of this effect asks for exactly those four parameters, in that order, once each, before any drawing.